When the window is near its minimum size, the pairing pane still puts the QR panel and the detail card side by side. The card then has too little width, and its titles and values get squeezed or cut off. In a narrow column, the card should move below the QR panel so its texts keep enough room.

Right now the constructor builds the lower part of the pane as a local QHBoxLayout holding the QR panel, which is fixed at 300 wide, next to the card. Nothing ever changes that arrangement. The column shrinks with the window, but the panel cannot, so the card absorbs all the loss. Rebuilding the layout is unnecessary: a QBoxLayout can change direction in place. So I keep the layout in a member, lower_, and override resizeEvent to switch between LeftToRight and TopToBottom.

The width that counts is the column's inside. That is the pane width capped at PaneLayout::maximumColumnWidth, minus 28 of padding on each side and 16 for a scroll bar. I compare it with the panel width plus the layout spacing plus 320 for the card. A test should check that a narrow pane stacks the two vertically, that a wide one keeps them in a row, and that resizing back and forth flips the direction each time.